Several forms build their icon push buttons by hand, repeating the same object-name, geometry, icon-size and auto-default setup, and two files keep their own identical private helper for it. I want one shared way to build these buttons so they stay consistent.

In TForm4 the Cancel button is built directly as a QPushButton with the close icon. It gets the object name "BitBtn1", geometry 168, 345, 97, 32, and autoDefault turned off. It never sets an icon size. TForm2 repeats the same steps but sets 16×16. Two other files each define an identical local bitBtn in an anonymous namespace that hard-codes 26×26. That spread is the real problem. I will drop the private copies in favour of one shared bitBtn that takes the icon size as a parameter, so the 26-pixel callers and these 16-pixel forms can use the same function. It probably belongs next to TFormBase or in a common header, and that still needs a look.

The one subtle point is that TForm4 now gets an explicit 16-pixel icon where it used to get the style default. That is probably the same size, but I should check it. setCancelButton and the clicked connection to BitBtn1Click stay as they are. The callers of the removed helpers must pass 26 so their buttons do not shrink. A test should check BitBtn1's object name, text "Cancel", geometry, autoDefault false and icon size 16.